With SNMPv3 sessions, three things go wrong in the WinSNMP session layer. A reply that was deciphered in place stays readable in the session's receive buffer after it has been decoded or rejected, and also when the session's memory is freed. A retransmission sends the very same datagram again, with the old message id, engine time and salt, where the agent expects each message to be wrapped fresh. Every failure to build a request is reported as "PDU too big", even when the real cause was a key, cipher or random-number failure. Plain data should not linger, every resend should be wrapped anew, and callers should get the real error.

In `ReadDatagram`, a secured session passes the received bytes to `WsV3ReadMessage`, which deciphers them inside `s->receiveBuffer`. The code then copies the varbinds into the queued item, and nothing clears the buffer. The plain text stays there until the next datagram writes over it. On the error path, where the read fails or `communityLength` goes past `WS_MAX_COMMUNITY`, the function returns `WS_READ_OTHER` and leaves whatever was deciphered. I plan to call `SecureZeroMemory` over `size` bytes on both paths, for secured sessions only, so SNMPv1 pays nothing. On the success path I keep the result of `WsCopyBinds`, wipe the buffer, and only then act on that result. That way a failed copy still leaves nothing behind. `ReleaseSessionRecord` frees the buffer directly, so before the free I wipe all of `WS_RECEIVE_BUFFER` when the buffer exists and the session is secured. That check relies on `WsV3Secured(index)` still answering true while the record is released. The order of closing the SNMPv3 side against this release still needs a look. The list-freeing code elsewhere now wipes octet values too, so copies that were handed out are covered.

`Retransmit` lowers `resendsLeft`, moves the deadline, and calls `sendto` with the stored `r->datagram`. For SNMPv1 resending the same bytes is fine. For SNMPv3 the message id, engine time and privacy salt should be fresh on each send. The v3 side is gaining `WsV3WrapAgain`, which rewraps the waiting request in place. I call it before `sendto` whenever the session is secured. If it fails, I don't want to send the stale datagram, and I don't want a separate error path here either. So I set `resendsLeft` to 0 and `deadline` to now, step `i` back, and continue. The loop then reaches the same request again and probably ends it through its existing time-out branch, with the reason that the v3 side recorded. I should check that the loop really increments `i` so that the step back revisits this entry and does not skip one. I also need to be sure the deadline test treats `deadline == now` as expired.

In `SnmpSendMsg`, a `size` of 0 always led to `WsFail(s, SNMPAPI_TL_PDU_TOO_BIG)`. `WsV3EncodeRequest` now takes an out-parameter for the error. I start a local `encodeError` at `SNMPAPI_TL_PDU_TOO_BIG` and pass it in. The v3 path can then override it, while `BerEncodeMessage` keeps the old meaning. The header declares the new signature, so every other caller has to pass the pointer as well.

I am adding these checks around the existing v3 calls rather than moving the wiping into `WsV3ReadMessage`. That function works on a buffer it does not own, and the copy into the item happens out here, after it has returned.

Tests should check four things. After a secured reply is processed, the receive buffer is all zeros, both when it was accepted and when it was rejected. Successive resends of one request carry different message ids. A forced rewrap failure ends the request as a time-out instead of sending. An encode failure that is not about size reports its own error and not "PDU too big". SNMPv1 behaviour should stay byte-for-byte the same.